Vistrel can write AVI, WMV and image files, but it has no MP4 or Matroska output. Users who want a modern container must convert the file afterwards with another tool. I want MP4 (or MKV, chosen in the MP4 settings) as a third video output beside AVI and WMV. It should be usable from projects, in single and batch runs and from the command line. A project still holds exactly one video output. A command-line run must never leave its MP4 choices, such as the container picked by --to, saved as the user's stored setting.

The document holds m_bOutAVI and m_bOutWMV with their paths. Several places assume those two are the only video outputs. The project save check treats "exactly one" as the two flags differing, and the picture-size follow logic tests AVI || WMV. A project's video kind is encoded as outAvi or not outAvi. The command-line bookkeeping keeps aside only the stored folder and per-file interval.

I'll add m_bOutMP4 and m_strMp4Path to the document. The flag covers both MP4 and Matroska, because m_info.m_mp4 decides the container, and the file's extension comes from that choice. Adding a third flag breaks the two-flag equality test, so I'll add VideoOutputCount(). The save check becomes "count != 1" and the size-fixed check becomes "count > 0". That is cleaner than chaining more boolean comparisons, and it reads correctly wherever a caller means "any video writer".

The command-line run needs care. A project loaded during a run copies project.mp4 into m_info.m_mp4, and the run may also choose a container. Both would leak into stored settings unless I keep m_storedMp4 alongside m_strStoredHozon and m_nStoredPerFile, and RestoreStoredOutput puts it back. The comments on RunOutputChoice, UseRunOutputChoice and RunWritesVideo should also name MP4, since MP4 output is switched off with the others.

On the view side, two-pass handling should ask "first of two passes" from either the WMV or the MP4 encoder. MP4 also needs the PCM routed to it. A test should pin down that saving a project with zero or two video outputs is refused. It should also check that after a run the stored MP4 choice is unchanged, and that the MP4 path's extension follows the chosen container.